The interrupt-watch tests repeat the same setup in each test. They build an io_context, start some number of watches, raise SIGINT from a helper thread once a watch is running, run the context on the parameterised thread count, and then check each outcome one at a time. The two SIGINT tests differ only in how many watches they start and in their pre-test setup. I want that shared sequence to live in one place, so each test reads as its setup plus a single expectation on the full set of outcomes. Adding new interrupt cases should then take little code and be hard to get subtly wrong.

Right now WakesEveryWatchAndChainsToPreviousHandler and DefaultDispositionIsNotCalled each build an asio::io_context, an atomic started counter and a vector of optional<bool> outcomes. Each spawns watch_then_wait through spawn_task, starts a signaller thread that calls wait_until(started, 1) and then ::raise(SIGINT), and runs testsupport::run_threads with GetParam(). After the join, each checks outcomes index by index. The only real differences are the watch count (2 versus 1), the task label ("watches" versus "watch"), and what happens before: install_recorder with g_recorded reset in one, set_disposition(SIG_DFL) in the other.

I'll pull that sequence into a free function, interrupt_watches(count, threads), that returns the outcomes vector. It takes the thread count as an argument rather than reading GetParam() itself. That keeps it a plain function, usable outside the fixture, and makes the dependency obvious at the call site. I'm keeping it a free function instead of a fixture method for the same reason. Pre-test setup stays in each test, because it differs between them and it must happen before the signal is raised. The g_recorded check also stays in the test, after the call. Passing a single label for both cases is fine, since nothing in these tests seems to depend on the task's name.

Returning the whole vector lets each test make one EXPECT_EQ against a braced vector literal such as {true, true}. That also catches a wrong size or a nullopt entry, which per-index checks would miss for entries past the ones checked. The literal needs extra parentheses inside EXPECT_EQ because of the commas in the macro argument. The count goes through static_cast<std::size_t> when sizing the vector. The signaller thread is still joined inside the helper before it returns, so no thread outlives the locals it captures by reference.

The tests' behaviour doesn't change. Every live watch must return true. The previous handler must run exactly once when it's a recorder. SIG_DFL must not end the process. All of this still runs across the parameterised thread counts. CancelledWaitReturnsFalse comes after these two and probably has a different shape, so I'll look at it separately rather than force it through this helper.